The serial service documentation, in both the C function comment and the C++ factory comment, reads as if any register that sends its next transaction as soon as the last one ends gets code 2, cause 18 for each one. That failure belongs to the situation after a cable cut, not to normal back-to-back use. Integrators reading it may wrongly add delays between transactions. The comments should state that condition plainly.

The comment on zuva_createSerialService explains that the heartbeat only runs while no transaction awaits a reply, so a cut during a transaction shows only once it ends. The next sentence says a register sending transactions back to back "leaves the heartbeat no room" and gets code 2, cause 18 each time. The sentence has no condition on it. The surrounding text is about a lost link, but read on its own it says that rapid back-to-back transactions fail, full stop. The intended meaning is narrower. Once the cable is cut, a register that keeps the line busy never gives the heartbeat an idle interval to detect the loss. Each transaction then fails and the terminal stays reported connected.

The smallest accurate fix is to open that sentence with "After a cut,". I prefer this to reworking the whole paragraph, because the rest of the text is already correct and the same wording appears in the C++ comment above makeSerialZUVAService. I apply the same qualifier there so the two headers stay in step. In the C header I reflow the paragraph to the line width. Nothing else in the C comment changes: the code and cause numbers, the HostGuide "Connections" reference and the null-return note stay as they are. No behaviour changes, so there is nothing new to test. HostGuide.md's "Connections" section still needs a look in case it repeats the unqualified claim.